On Postgres, a workstation whose booking list is empty only sees a new swipe at its next poll, so new bookings show up late. The database should tell connected workstations as soon as a booking is inserted, whoever inserts it. Each workstation should hear only about its own company's bookings, and an import of many swipes in one transaction should not flood it with notices. Existing databases need this on upgrade, and SQLite keeps polling.

Today the factory has no way to hear of inserts into nopers. The list learns of them only through its polling timer. I'll add a schema upgrade step, version 5, which on Postgres creates a plpgsql trigger function nopers_melden and an AFTER INSERT trigger nopers_neu. The trigger calls pg_notify on the new-bookings channel with NEW.firma as the payload. I rely on the server sending equal notices from one transaction only once, rather than batching in the client. On the client, SqlFactory subscribes after connect and whenever a listener is set. It compares the payload with the trimmed FIRMA session variable. Without that comparison, another company's import would wake this list for rows it never shows.

Edge cases follow from that. Companies may be stored padded, so in the test I book " 1" next to "2" while the connection has FIRMA=1. The result must be exactly one call, and the "2" notice must be filtered out. Postgres folds notices only when channel and payload are equal, so the two rows must not merge on the server side. SQLite gets no trigger, so those tests skip. The first-release upgrade test builds an old database by dropping the newer objects. Now that the upgrade recreates the function, it also has to DROP FUNCTION nopers_melden CASCADE, or the replay would fail on an existing function.

The factory test should pin down three things. Only one notice arrives per transaction for this company. Another company's bookings are ignored. The test must also clear the listener and delete its rows, so later tests start clean.